The X-server tests that check window sizing and status fields still build the main window straight from the old main-form options and ports. They reach the browser and catalogue through `main->app()`. The program now creates and starts its application core first and then hands it to the window. These tests should set things up the same way: core first, started, window second. They should talk to the core directly. Otherwise the tests cover a construction path the program no longer takes, and they break as the old constructor and accessor go away.

Today the fixture fills in `MainFormOptions` and `MainFormPorts` (the ports come from `DesktopPorts`, and the dialogs port is swapped for `FakeDialogs`). From those it builds `TMainForm` directly. The tests then reach into `main->app()` for the browser and the catalogue. This covers the CD-information pop-up check and the twelve-track status-field check. The other test files are moving to a model where `App` is built from `AppOptions` and `AppPorts` and started with `Start()`. `TMainForm` then takes the app and that start result. This file has to follow, or it won't compile against the new constructor.

I give the fixture a `std::unique_ptr<App>` member. It is declared before `main` and `wait`, so the app outlives the window that holds a reference to it. In `SetUp` I build `AppOptions` with the same program folder and the same `today` of December 2026. I take `AppPorts` from `desktop.ports()`, keep the fake dialogs, and create the app. Then I construct `TMainForm(*app, app->Start())`, the way the program starts.

In `TearDown` the order matters. The wait form is unregistered and reset, then the main form, and only then the app. Otherwise the window would briefly hold a dangling reference. Members are destroyed in reverse order anyway, but resetting explicitly keeps the order visible. It also matches the `Program` struct in the main-form tests.

The wait form's language callback stays on `main->Language()` here. The other suite switched to `app->language()`, and either should still work, since the window presumably delegates. I leave it so I don't widen the edit. Where the tests used `main->app().browser()` and `main->app().catalogue()`, they now use `app->browser()` and `app->catalogue()` directly. The behaviour under test is unchanged. That covers `GoToPlace`, `boxRows`, `SelectRow`, and the loop that finds a CD with twelve tracks. `TMainForm` is still what `Refresh`, `Item` and geometry go through. Because the tests now name `Browser` and `Catalogue` types directly, I add includes for `core/app/App.h`, `core/browse/Browser.h` and `core/catalogue/Catalogue.h`. The old `main->app()` route probably pulled those in through the main-form header, and that is no longer guaranteed.

There are no new assertions. The tests should keep pinning the same facts. The window fits the screen. The sort label sits right of the counter. The CD pop-up stays on screen. The status fields show "1/12" plus a key and a tempo in both languages after the window grows and shrinks. What changes is that these facts now hold for a window built the way the real program builds it, from an app that has already run `Start()`. The tests still skip without an X server.